The record server can stay stuck on a dead or crawling connection while the camera's next connection waits unserved. A camera that drops off without closing (power loss, a pulled cable) reconnects, but the server still blocks reading the old socket until keepalive gives up. A peer that sends a packet a byte at a time can hold the server indefinitely. A newer connection from the camera should take over from the one being served. A connection that starts a packet and does not finish it within a reasonable time should be closed. Connections from other addresses should be refused straight away.

Today RecordServerProc accepts one connection. It duplicates the descriptor into g_recordSocket, and only then compares the peer with cameraIp(). After that it sits in a blocking recv loop, feeding envcodec_feed, until the peer closes, an error occurs, g_quit is set, or someone closes g_recordSocket. While it blocks in recv it never looks at the listener. A camera that lost its link silently and connected again therefore waits in the backlog until keepalive probes fail. A peer at the camera's address that keeps sending a few bytes is never cut off, because the loop has no notion of time.

I want the loop to wake up regularly. I will poll the connection with a 200 ms timeout and read with MSG_DONTWAIT, so each turn can check three things: g_recordSocket, the listener, and a stall clock. I considered SO_RCVTIMEO on the blocking recv. It would bound the wait, but the loop still needs to look at the listener, and poll makes that explicit. A separate accepting thread would have to coordinate with the shared g_recordSocket and the single decoder. Keeping everything in one thread avoids that.

The stall rule has to separate a camera that is idle between records, which is normal, from one stuck inside a packet. I need the decoder to tell me whether it holds a partial packet, so the codec gets envcodec_mid_packet. It returns nonzero when the decoder is past the header state or has header bytes filled, and zero when it is disabled. I also need to know whether a feed completed a packet. I will wrap OnRecordPacket in a small callback that bumps a counter; only the server thread touches it. The clock starts at the first byte of a packet and restarts only when a packet completes. Bytes trickling in for the same packet do not restart it. After 30 seconds mid-packet the connection ends.

For replacement I will pull the peer check into a helper that accepts and immediately shuts down and closes any non-camera peer, before anything is published to g_recordSocket. That also fixes the order problem where a stranger's descriptor briefly sat in g_recordSocket. During serving, if the listener has a pending connection and it is the camera, serve returns Replaced. The outer loop ends the old connection through closeSocketOnce and close, marks it disconnected, publishes the new one, and serves again. A pending non-camera connection is closed and the current connection keeps going. If g_quit is set when a replacement arrives, or serving ended for any other reason, I close the replacement instead of leaking it. If duplicating the descriptor fails, I close the connection and return. The decoder is reset for each connection, so a replaced connection's partial packet is discarded rather than completed by the next one.

HasPendingConnection on the listener probably needs adding, or at least checking, alongside Accept. I also have to confirm that poll errors other than EINTR and a zero-byte recv both end the connection, as the blocking version did.

Tests should cover several cases. A connection left idle between packets is not closed by the stall rule. One byte per second inside a packet is closed once 30 seconds pass from that packet's first byte. Completing a packet restarts the clock. A second camera connection replaces the first, with state reporting disconnect then connect. A pending connection from another address is closed without disturbing the served one. envcodec_mid_packet returns 0 between packets, 1 after partial header bytes, and 0 for a disabled decoder.